The attachment-saving code still talks to the operating system directly. It stats the descriptor to size its read buffer, loops over raw read() calls with its own EINTR handling, and calls madvise for huge pages behind an ifdef. It also passes POSIX permission bits when it creates folders. As a result it only builds on POSIX systems, and it duplicates logic the base layer already owns. Attachment reading and folder creation in the hub's save path should go through the portable file and system layer, with unchanged behaviour: the same 32 MiB limit, the same error message, and the same buffer sizing.

Right now openAttachment takes a raw int fd. It calls fstat and, if S_ISREG is true, sizes the buffer to st_size + 1. Otherwise it starts at 1 MiB, caps the buffer at kMaxAttachment + 1, and loops on ::read, doubling the buffer when it fills. It retries on EINTR and turns any other errno into errnoError("read " + name, err). The helper growUninitialized resizes the string without zero-filling and then hand-aligns the buffer to 2 MiB boundaries for madvise(MADV_HUGEPAGE). That is why the file includes sys/mman.h, sys/stat.h and unistd.h. The save function also calls mkdirAll with an explicit 0700.

The problem is that this file is hub logic, but it is full of platform details. Those details already exist in the base layer: File knows how to describe itself and read, and preferLargePages in the system code does the same madvise dance under the same MADV_HUGEPAGE guard. So I'll make the parameter a File& and query file.info(). When the type is EntryType::File, the room becomes info->size + 1. I'll replace the read loop with file.read, which returns a Result of the byte count. An error is propagated as is, zero ends the loop, and anything else advances have. I'm assuming File::read already retries EINTR; I should confirm that in its implementation, because the loop no longer retries itself. The error text may also differ from "read " + name, since the message now comes from File. I'll check that nothing depends on the old wording.

I could keep the int overload and wrap it in a File internally. But then the caller would still own a raw descriptor, and this layer would still be tied to POSIX. Taking a File& is cleaner, and it fits the header comment. The old note "fd is not closed" goes away; the caller still owns the File, and nothing here closes it. For the page hint, I'll keep the comment about 8,192 page faults and call preferLargePages(s.data(), s.size()). I won't reimplement the alignment here.

The mkdirAll calls lose their 0700 argument. That only works if Root::mkdirAll now picks the mode itself. The init and directory code is being changed the same way, so I'll check that the default Root uses is still owner-only, so folders are created as before.

Some edge cases need to keep working. A pipe or terminal gives an info type that isn't File, so room stays 1 MiB and the doubling path applies. An info() failure also falls back to 1 MiB, just as a failed fstat did. A regular file larger than the limit still gets room capped at limit, reads limit bytes, hits have >= limit, and then fails with "附件最大 32 MiB". A file that grows while being read still stops at the limit. An empty file reads zero bytes at once and gives an empty Data. Callers of openAttachment in the CLI and the tests have to switch from passing fds to opening a File, probably with File::openRead, or with a wrapper for stdin if one exists.

Tests should pin several things down. A regular file exactly kMaxAttachment bytes long is accepted. One byte more is rejected with the 32 MiB message. Input from a pipe larger than 1 MiB is read completely through several doublings. An empty file yields empty data. A read error comes back as an error rather than truncated data. Saved attachment and label folders should still be created with owner-only permissions.